A combination's moment is designed only by its size, so a sagging and a hogging moment of equal size give the same result. Nothing records which face is in tension. Each combination's result should keep the sign of its design moment. That way, the required bottom and top areas can be reported per face, and the layouts and checks can later use the right face.

In ProracunKombinacija, each combination is designed by calling ProracunSavijanja with std::fabs(k.Kombinacija.MEd). The result's MEd therefore holds only the magnitude, and the sign the user typed is lost. As1Mer is the tension face's requirement and As2 the compression face's. Without the sign I cannot tell whether As1 belongs at the bottom or the top. That matters once combinations of opposite sign are mixed, and the capacity check now takes its steel per face.

I keep the design itself working with the magnitude, since the strain method assumes one orientation. Right after the design call, I store the signed moment in the result's MEdPredznak, and the face in tension is derived from it. Flipping the sign inside ProracunSavijanja would touch every formula, so I am not doing that. The single-run Proracun needs the same assignment after its own design call. A zero moment should count as bottom in tension, as the MEd >= 0 convention says. A test should check that a negative-moment combination reports As1Mer under PotrebnaGornja and As2 under PotrebnaDonja.